Adding the repair functions to the catalogue, and restoring the seeded menu, toolbar or side bar, writes rows into AC_FUNCTIONINFO, AC_MENUSTRUCT, AC_TOOLCFG and AC_GROUPCFG with inserts that rely on each table's exact column count and order. A planned schema step will add extra columns (row versions) to these tables. After that, these inserts would fail, and an upgraded database could no longer receive the repair entries or have its interface restored. The inserts should keep working when those tables gain columns, with the same rows and values as today.

Today AddRepairCatalogue inserts its rows with statements like "insert into AC_MENUSTRUCT values (?,?,?,?,?)". They name no columns, so the database maps the values by position onto every column the table has. The same form appears in RestoreSeededInterface for the Menu, Toolbar and GroupBar cases, and in the AC_FUNCTIONINFO insert that adds the repair functions. This works only while each table has exactly the columns the placeholder count expects, in that order.

The reason for this work is that a later step is meant to add columns to these tables to hold row versions. Once a table has one more column, a values-only insert with five, six, seven or eight placeholders no longer matches the column count, and the statement fails. In AddRepairCatalogue that breaks the whole repair setup on an upgraded database. In the restore path it means the user cannot reset the menu, toolbar or side bar. The fix is to have every one of these inserts name its target columns. Any new column then takes its default, and the statement no longer depends on the table's width.

I keep the value order exactly as it is and write the column names in that order: MenuID, MenuText, ParentMenuID, FunctionID, OrderNum for menus; ButtonID, ButtonText, IconIndex, IsShow, FunctionID, OrderNum for buttons; ItemID, ItemText, IconIndex, IsShow, FunctionID, ParentItemID, OrderNum for side bar items; and the eight function columns for AC_FUNCTIONINFO. In AddRepairCatalogue the menu, button and item inserts each repeat several times. Spelling out a long column list at every call would be noisy and easy to get inconsistent, so I build one statement string per table near the top of the function and reuse it. The function insert runs only in one loop, so I write its column list inline there. I leave the update and select statements alone, because they already name their columns.

In RestoreSeededInterface the inserts should use the same column-listed text as the catalogue code. I plan to refer to shared statement text as Menu, Button and Item inside QStringLiteral. Those names collide with the Menu and Button struct names used in the same loops, and QStringLiteral needs a string literal. So I still need to check where that shared text lives and whether it expands to the right literal. Otherwise the code will not compile, or it will pick up the wrong thing.

Edge cases. The new columns must be nullable or have defaults. If they do not, even a column-listed insert fails, so the schema step that adds them has to provide defaults. Empty-string FunctionIDs for top-level menus and groups, and the 0 parent values, go through unchanged. The column names must match the real schema exactly, including FormModal and IsPublic in AC_FUNCTIONINFO. A mistyped name would fail at run time rather than at build time. Other places that insert into these four tables, such as the initial seeding, probably use the same values-only form and need the same treatment.

A test should run AddRepairCatalogue against a database where each of the four tables has an extra defaulted column. It should confirm that the repair functions, the five menu rows, the two buttons and the four side bar items are inserted with the expected values and order numbers. The same check should cover RestoreSeededInterface for each part. A second run on the unaltered schema should produce identical rows, to show nothing changed for existing databases.